The README screenshots show the program as if it were run from an unpacked folder, but most users meet an installed copy. Wherever the windows reflect how the program was installed, the pictures show a layout few people actually have. The screenshot tool should present the program as an installed copy, while still using its own throwaway home, settings and lock, so that the README pictures match what typical users see. A running copy and the user's own settings must remain untouched.

The screenshot program builds a temporary sandbox with home, config, data, runtime and program folders. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it and sets the program folder to the sandbox's "program" directory. That plain folder looks like a portable, unpacked copy. How the program decides it is installed probably depends on finding a desktop entry named after its application id in a share/applications folder beside the binary's parent. I still need to confirm that in the installation-detection code.

I'll shape the sandbox like a prefix instead. The layout becomes usr/bin for the program folder and usr/share/applications holding an empty desktop file named from ZorvexaApplicationId, so that header gets included. Opening the file for writing and bailing out with status 1 if that fails is enough, because presence is probably the signal. An installed copy would keep settings under the standard home locations, so I'll unset XDG_CONFIG_HOME and XDG_DATA_HOME rather than point them at sandbox folders. With HOME inside the sandbox, the defaults still land there and the user's real settings stay untouched.

One edge case is the order of setup. The desktop entry has to exist before the QApplication is created and before overrideProgramFolder is called, in case anything is read early. The runtime directory keeps its owner-only permissions. A check worth pinning is that, under this sandbox, the program reports itself as installed. Another is that no file is written outside the temporary directory.